Deleting a folder while a filter is active can give the wrong refusal. When the only document in the folder, or in a folder below it, is hidden by the current filter (for example the slot filter, which also hides every document that has a file name), the user is told that there are still documents in the directory, as if they were visible. The message should be the one saying the documents are not shown but must be removed first. The filter in force should also stay as it was after the refusal. This needs to hold for the root folder too.

At present `CLeftView::DeleteFolder` opens an `AllChildFolders` scope straight after reading the selected folder, and does all its checks inside it. That scope exists to set aside the folder filter, so that child folders the filter hides can still be reached. In the same scope it calls `nuvGetNoDocumentsInSubIndex`, then `ReferredToByDocument`, then checks `nuvGetIndexListNoChildren(folder) > 0` to decide between asking about the child folders and asking about the single folder. Only after confirmation does it call `DeleteChildren` and `nuvDeleteSubIndex`.

That ordering is the cause. With the folder filter set aside, the document count no longer matches what the user sees. A document hidden by the filter is counted as present, so the first check fires and shows the plain "Kan directory niet verijderen omdat er nog documenten in deze directory aanwezig zijn." message. The second message, which explains that the documents are not shown but must be removed, is never reached. The slot filter makes this easy to trigger, because it hides every document that has a file name. A document with a file name in the root `dossiers`, or in `brieven` below `archief`, is then hidden yet still counted.

I want the document count and the reference check to run under the filters exactly as the user has them, outside the scope that sets the folder filter aside. Only the step that needs hidden child folders should use that scope. The child-folder test moves into a small helper, `EveryChildFolder`, which opens `AllChildFolders` itself and collects the children. The prompt choice then still sees folders the filter hides, while the counts do not. `DeleteChildren` and `nuvDeleteSubIndex` keep their own `AllChildFolders` scope after confirmation. `CanDeleteChildren` currently walks `nuvGetIndexListNoChildren` itself and should go through the same helper, so that it also sees hidden children. I could instead toggle the filter back on around each count, but narrowing the scope is clearer and cannot leave the filter in a mixed state on an early return.

Edge cases: the folder may be the root, so the test needs a third location next to the folder and the sub-folder. The `inChild` flag becomes a `Where` value that also covers `dossiers`. In the sub-folder case the slot filter hides `brieven` itself from the tree, just as the existing folder filter case does. The refusal must come with the hidden-documents-below text, not the plain one. After the refusal the filter must still be in force. Under the slot filter, `archief` should then report no children through `nuvGetIndexListNoChildren`. That differs from the folder-filter case, where the test already expects 1. I should check that this difference follows from how each filter counts children, and is not a sign that the scope leaked.

The tests add a `SlotFilter` kind of hiding. It gives the document the file name "brief" and sets filter 2, then runs two cases. In the first, `hiddenBySlotFilterInRoot`, the document lies in the root, which is chosen for deletion. The only message must be `kHiddenDocumentsHere`. In the second, `subFolderHiddenBySlotFilter`, the document lies in `brieven` and `archief` is deleted. The message must be `kHiddenDocumentsBelow`, `brieven` must be absent from the tree before the delete, and `archief` must afterwards report zero children under the filter.

The existing cases keep their expected messages and only move from the boolean to the enum, with some lines rewrapped. They pin down that visible documents still get the plain message. Type-off, superseded and file-name-filtered documents must still get the hidden message.